When a data disc is being recorded, every file from the folder walk goes into the image tree through the plain add call. The SDK then reads each file's status again, even though the walk already read it. For large selections this is redundant file-system work. It also leaves a gap: a file could change between the walk and the add. Files whose status the walk kept should go in with that status, and the image build should still refuse a source that has changed since.

Today OddBurner::AddContainerNodes adds every child through StarBurn_ISO9660JolietFileTree_Add. For a file it passes the source path and STARBURN_ADD_FILE; for a directory it passes a null source and STARBURN_ADD_DIRECTORY. The SDK then looks at each source itself. The SDK now offers StarBurn_ISO9660JolietFileTree_AddFileWithStatus. It takes a size and a modification time in Unix seconds that the host vouches for, and does not look at the path at add time. BuildImage checks the source against those values before anything is written, so a file that has changed or gone fails the build rather than being silently recorded with different contents. The folder walk probably already keeps that status on the node. StoredNode::Of(*child).modified gives me the time, with StoredNode::kNoStatus when none was kept, and child->size gives the size. I need to include layout/StoredNode.h.

I use the new call only when the child is a file and the stored time is not kNoStatus. Directories, and files the walk has no status for, keep the old Add path unchanged, so nothing regresses where the status is unknown. The rest stays as it is: RemoveImported before the add, and kids.Added on success. A test here should check that a file with a kept status reaches the SDK with the walk's size and time, and that one without falls back to the plain add. The SDK side already tests builds against a changed size, a changed time and a removed file.